Several source and test files do not match the formatting that the project's configured clang-format produces. The mismatches are in call wrapping, braced initializer layout, trailing comment spacing and short case labels. Running the formatter as a check therefore reports differences. The wanted outcome is a tree that passes the format check cleanly, with no change in behaviour, so that later diffs contain only real changes.

In this hub service test, two spots differ from what the formatter wants. The first is the `send_request` call inside `http_get_json`. It currently breaks right after `const auto answer =`, but the formatter keeps the call on that line and wraps only the last argument, `{"Host: 127.0.0.1"}`, aligned under the first argument. The second is the `fake::hub` initializer in `serves_the_devices_of_a_hub_from_its_clients_file`. It packs the device fields onto one line, and the formatter wants one field per line once the braced list breaks.

I'm not hand-picking a style. I'm taking whatever clang-format produces with the project's settings, so the result stays stable on later runs. The same pass touches the other tests and sources, and those changes are purely layout too. Behaviour must not change at all. The `catch` returning `nullptr` and the values in the device tuple, including the NaN calibration entries, stay exactly as they are. Nothing needs a new test. The check is that the existing tests still pass and that the format check reports no remaining differences.